When a stop command is sent over a serial line that a stream's reader shares, the stream's reader can take the drive's answer off the input queue before the link reads it. The link then never sees its answer and waits in vain. While the link is waiting for answers to its requests, whatever the stream's reader takes should also reach the link, in line order and ahead of what is still queued. The stream's reader must not get those bytes a second time. Once the link stops waiting, nothing should be held back for it.

Today the port copies in one direction only. When KeepStreamCopy is on, what Read takes off the queue is kept for ReadStream, bounded at kStreamCopyMax. ReadStream hands that copy out first, then what is queued, and copies nothing back. So bytes the stream's reader drains are lost to the link. A stop answer that sits behind the stream's frames just vanishes from the link's point of view. I need the reverse copy as well. It is switched by a new virtual on the link's port interface, AwaitingAnswers(bool), which defaults to a no-op so other ports are unaffected. The serial port keeps a second deque under the same mutex, appends to it what ReadStream takes from the queue while the flag is on, and clears it when the flag goes off.

Read has to hand out that answer copy first, then fill the rest from the queue. Only the queued part is appended to the stream copy, because the answer-copy bytes came from the stream's reader and already belong to the stream. That rule keeps ReadStream from seeing a byte twice. WaitForDataUntil must return at once when the answer copy holds bytes, or the link would sleep on an empty queue. Open should clear the answer copy so that nothing from an earlier opening answers a new request. The append-and-trim logic is now shared by both copies, so I'll factor it into KeepCopy and TakeCopy.

The test should pin down several things. A byte taken before the wait is never seen by the link. Bytes taken during the wait come out of Read ahead of the newly queued ones, including when Read asks for fewer bytes than are available. ReadStream afterwards gets only what Read took off the queue. Switching the wait off discards what is held and stops any further copying for the link.